A folder watcher's Add returns before the background watch thread has actually started reading changes for a handle-watched folder. A file created or renamed right after Add can therefore go unreported. Callers, tests especially, expect that once Add returns, any later change in that folder is reported. Add should only return once the watch is live, and a stuck watch thread must not block the caller for long.

Today Add bumps the count and calls Post, which pushes a command onto commands_ under lock_, sets the wake_ event and returns. The watch thread picks the command up later in ServeCommands, opens the entry and calls Issue to start reading. Between Post returning and Issue running there is a window where changes are simply not seen. To close it I make Post return a sequence number (posts_, incremented under lock_). ServeCommands records posts_ as it swaps commands out, and after acting on the whole batch it sets served_ to that value under lock_ and notifies a condition variable. A new WaitServed waits on that variable until served_ reaches the number. I prefer a counter to a per-command event because batched commands are served together, and one notify covers them all.

WaitServed uses wait_for with a two-second limit, so a wedged or dead watch thread only delays Add rather than hanging it. Only the handle path waits. Polled folders and Remove stay as they are. The header comment on Add needs to promise this. A test should add a folder, immediately create a file in it, and check that the change is reported.